The sandbox's Google sign-in is meant to accept only ID tokens that its own Google page issued, not arbitrary unsigned JWTs. The identity service tests still build unsigned tokens by hand, so they will be rejected once that rule holds. The tests should sign in with tokens the sandbox itself would issue, so they keep checking real sign-in behaviour and error messages.

Right now the identity service tests build the Google credential with `unsignedJwt(claims)`. That helper's tokens are only good while `signInWithIdp` reads the payload and nothing else. Once `signInWithIdp` checks the credential against `GoogleAuthorizationService::verifyIdToken`, those tokens fail with the "not signed by this sandbox's Google page" error. Every Google case would then hit that early error. The "has no sub" case in `ErrorsCarryTheServiceMessageStrings` would stop reaching its own message.

I'll sign the claims through `GoogleAuthorizationService::signIdToken`, the same path the sandbox's Google page uses, and not add a test-only signer. That way the tests follow whatever the page issues. Expiry is probably set by the signer, since I pass no `exp`. In `googleSignIn` the signed token still gets percent-encoded. In `googleWithoutSubject` the bytes are turned into a QString as before, without encoding. The token without a subject has to pass verification so the test pins the "no sub" message. The auth contract test builds its own unsigned token and needs the same switch. After both switches, I still need to check whether `unsignedJwt` in the shared test header has any users left.